The demo voucher always posts its journal lines to fixed accounts: the debit goes to the cash account and the credit goes to sales, whatever the user means. A voucher has no way to say which accounts it touches. We want the voucher to carry its own debit account and credit account, and the debit line to also carry the voucher's subject, unit and money kind. Its journal and the balance report should then follow those choices. This matters because a voucher that can only move cash into sales is of little use as a demo of real bookkeeping.

The voucher's journal rules currently say that the debit amount goes to the cash account and the credit amount to sales. The accounts are built into the rules and cannot be set from the document. The fix is in the voucher's rules. Its debit line will take AccountNo, SubjectNo, UnitNo and MoneyKindNo with its Debit, and its credit line will take CreditAccountNo with its Credit. A side that has an amount then needs its account. I am choosing this over adding a second hardcoded pair, because the goal is for the voucher itself to decide.

Since an amount now needs an account, every test that builds a balanced voucher has to supply both accounts or it may be refused. That covers the document end-to-end helper Fields in this file, the fixture's VoucherFields, the report dashboard test and the rules test's voucher lambda. I give them 1101 and 4101. In the comment above Fields I describe those numbers as cash and sales, so the older tests keep the meaning they had before. The fixture form probably needs two more edits and a taller layout so the form carries the new fields. The report's field-name list grows as well.

In this file, FieldNamesKeepOneSpellingPerFormType sends upper-case names. Here I add ACCOUNTNO and CREDITACCOUNTNO and expect the stored keys to come back as DocNo, DocDate, Description, AccountNo, CreditAccountNo, Debit, Credit in that order. This pins down that the new names keep one spelling per form type like the old ones. In the rules tests, a new case should check every member of both journal rows against the accounts and dimensions the voucher chose, and check the balance report's per-account lines. It should also check that a side with an amount but no account is refused, while a side with no amount needs no account.